Installing the delivered settings into a fresh database should also deliver a new report design, so a new installation gets it without building it by hand. A settings-only install should then stand at the latest step. Asking for the demonstration later must still install it.

Today `RunSteps` skips a step when its number is at or below the reached step, or when it is a demo step and no demo is asked for. It then stores that step's own number. The demonstration, step 9, is the last step, so a settings-only install stops at 8. That is why the test only checks that `CurrentStep` is below `LatestStep`. I want to add a settings step 11 after the demo, which installs the new report design. With the current rule, a settings-only database would reach 11, and a later demo request would skip step 9 for good. So demo steps must run whenever they are asked for, whatever step was reached. The demo already refuses a database that has houses or clients. The stored step must also never go back, so I keep the maximum of the reached step and each step's number.

The test should pin down two things. After `InstallSettings`, `CurrentStep` equals `LatestStep`. The report count for `GrpId` 0 rises from 2 to 3, and `GrpId` 2 stays at 2. The options count of 48 and the empty house and client tables stay as they are. The demo test probably needs a look to confirm it still gets its data after the settings.